Every modal dialog in the program should be shown the same way. Today the About box and Print Setup each have their own test hook on the application. The document commands have yet another one, a form runner set on each command carrier. Because of that, a document made by the application never picks up a runner, and tests have to reach into each object to script the user. The goal is a single place, set once on the application, that decides how every modal form is shown, including the forms of documents created afterwards. Behaviour must stay unchanged when nothing is set.

At present CDocCommands holds a FormRunner, a std::function that tests install through SetFormRunner. RunForm calls it if set and otherwise falls back to form.exec(). OnStudy and EditSolverOptions receive m_runForm directly. When m_runForm is empty, EditSolverOptions and the study launcher get an empty callable. It still needs a look whether they treat that as "use exec" in the same way. COstrelApp has its own m_aboutBox and m_printSetupBox hooks. It also builds each CDocCommands with only the doc and parent, so a runner chosen at application level can never reach document forms.

I'll give CDocCommands an IModalRunner pointer, passed in the constructor and defaulting to null, and route RunForm through RunModal(m_modals, form). RunModal keeps exec as the null case. OnStudy and EditSolverOptions then get a lambda that calls RunForm, so every path goes through the one runner and never passes an empty function. I'm choosing a pointer handed in at construction over keeping a per-object setter. The application can then hold one runner and give it to every document host it creates through SetModalRunner. About and Print Setup use the same RunModal instead of their bespoke hooks.

While I'm here, OnSolverOptions stops opening QSettings through COstrelApp::OpenSettings. It calls KeepUserElementOrder from UserSettings instead, which drops this file's dependency on the application class and on SolverOptions.h. The application's OpenSettings and StoredElementOrder should delegate to the same user-settings helpers, so both sides read and write the same store with the same key and app name.

Edge cases: the runner is a raw pointer, so it must outlive the carriers that hold it. In tests the fixture member must be declared before the commands. A runner set on the application affects only documents made afterwards, which the header comment should say. Tests move from SetFormRunner to a scripted runner passed at construction. They should still pin down that a disabled command opens no form at all, and that the sampled-load and dispersion forms are driven through the runner with their results honoured.